Plugin instances can be created and closed while other threads' host callbacks are running. Those callbacks look at every registered instance's effect pointer, but the pointer is changed outside the registry lock. That leaves a data race. Creating and closing instances should be race-free alongside concurrent callbacks.

In Plugin::Create, mEffect is assigned before s_pluginsLock is taken, and only then is `this` pushed onto s_plugins. Plugin::Close has the same problem in reverse: it clears mEffect to nullptr and only afterwards takes the lock to erase itself from s_plugins. Callbacks on other threads walk s_plugins under s_pluginsLock and read each instance's mEffect. So while a callback reads mEffect, another thread may be writing it without holding the lock. Those are unsynchronized accesses to the same field. The fix is to move each write inside the lock_guard scope so the write and the list update happen as one step. I'll also leave a comment explaining why.

I don't want to hold the lock across CallEntryPoint or the kClose dispatcher call. Plugin code can call back into the host, and a callback that takes s_pluginsLock would then deadlock. Close still reads mEffect before it takes the lock. That read is probably fine if only the owning thread writes it, but it is worth checking. Also worth checking: any other place that writes mEffect outside the lock. A test should run a create/close loop on one thread while another thread hammers callbacks that iterate s_plugins. It should be run under a thread sanitizer, and no race should be reported on mEffect.